In the diffraction energy plot window, typing an absurdly large scale (such as 1e308) and pressing the plot button currently ends the whole command instead of reporting a problem. The plot should say "ERROR!", leave no energy table behind that looks current, and draw normally again once a sane scale is entered.

After a successful computation, FrmEEPDiff::runUpdate stores the result and calls DrawEnergyCurve with no guard. A scale like 1e308 is probably too large for the plot's own tick labels, and the drawing code throws an OrvexError. Nothing in runUpdate catches it, so it escapes and ends the command. The computation failure path just before it already reports through showComputeFailure. I want the same handling here, so I'll wrap only the DrawEnergyCurve call and catch OrvexError. That puts the error message up, clears the half-drawn Picture2 and clears Text1, so no stale table looks current. Checking the scale up front would mean copying the labelling limits, and the drawing code is where that limit really lives.

The test sets the grid combo to index 0, types 1e308, and clicks the button. It expects exactly one "ERROR!" dialog and an empty Text1. Then it sets 0.01, clicks again, and expects no new dialog and a filled table, which shows the window recovers.